Saving a unit's parameter image to flash can write a torn image. The save reads the shared parameter RAM image while the manager thread may be rewriting it during init, default rebuild or link checks. The saved image should be one consistent moment of the live image, so reloads are not corrupted.

Today param_save takes a raw pointer into f->MCU_RAM_PARA_func[u]. It copies from that pointer into its staging block after the four bytes of driver working space, with no guard. Meanwhile fpga_manage writes the same array from its own thread, in buildDefaultImage, fpgainit, power_up_check_fpga_status and R27_mcu_set_net_para. Those paths now take images_mutex. So the save has to read under that same recursive mutex, or it can copy half an old image and half a new one.

I'll copy the whole kParaRamSize image into a local buffer while holding images_mutex. I release the lock before any flash I/O, so slow flash writes never stall the manager thread. Locking across the whole write would be simpler, but the driver is slow and the mutex guards every image. The driver also clobbers four bytes ahead of each later page, over data already sent, so the staging block must stay a separate copy and never alias the live image. A test should pin down this: run param_save while another thread rewrites the image, and check that the flash gets a self-consistent image.